Two settings tests are unclear about the files they set up. One writes an empty file and then immediately overwrites it. The other needs a zero-length file but makes it through a generic write helper. Each test should set up exactly the file state it depends on, so its intent is obvious.

In AnExistingFileIsUpdatedInPlace, the test writes an empty byte vector to the path with testing::WriteAll and then writes the `before` contents to the same path straight away. The first write does nothing the second doesn't replace, so I'll drop it. The test still starts from a file holding the notes, the [Mine] section and the [CallType] section, which is what the in-place update check needs.

In EmptyFileGivesTheTablesDefaults, the point is a file that exists but has zero bytes. Writing an empty vector through WriteAll probably works, but it depends on how that helper handles empty input, and it looks just like the leftover line I'm removing. Opening the path with fopen in "wb" mode and closing it makes it plain that the file is created and truncated. I'm assuming fopen succeeds on the temp directory. The test should still assert that LoadFilterSettings reports loaded and resets flags such as IgnoreFilters and IncludeFragments to false. If cstdio isn't already included, I'll need to add it.